When a folder's status is taken, each file's stored state can come from the space's list of files, which the client reads once and keeps. Today, though, a file can be reported wrongly: for example as not in the project, or without its lock. This happens when that kept list is dropped or replaced between the moment it is read and the moment the file is looked up in it. Every file should be answered from the list that was actually read for it. The status test should also check these files and show who holds a lock.

Right now `list_files` reads the space's files into a map, takes `mutex_`, stores the map in `listings_[space.id].live` and returns true. `stored_file` then takes the mutex a second time and looks the name up in `listings_[space.id].live`. Between those two locks the map belongs to the shared listing, not to the caller. Another caller of `stored_file` can find the list too old and clear it. Another `list_files` can replace it, and `forget_answers` probably resets it as well. The lookup then runs against an empty or different map. A file that exists comes back as missing, or with another reading of its lock.

The fix I want is for the caller to keep what it read. I'll make the list a `shared_ptr<const Live>`, with `Live` as an alias for the name-keyed map. `list_files` will return that pointer, or null when `forgotten_` moved during the read, and store the same pointer in the listing. `stored_file` then looks up in the pointer it was handed and needs no second lock. Where it drops an old list, it resets the pointer rather than clearing a map another thread may still be reading. Because the map is const and shared, a reader holding it is never disturbed. I prefer this to keeping the lock across the whole request, which would serialise every status query behind the store. I also prefer it to copying the map out under the lock, which costs a full copy per miss.

For edge cases: when `forgotten_` changes during the read, the caller still gets null and falls through to asking for the single file, as before. The path where the list is fresh still dereferences `listing.live` under the lock, and it is only reached when `read` is non-zero, so the pointer is set there. I'll also note beside the empty `UnsafePath` catch that the store answers such names itself.

For the test, the interesting files should be ones answered from the list rather than one by one. Single lookups turn into a list read once enough have been asked (`listed_after`). So I'll move the changed cases to file-30 through file-33, which are probably reached after the list is read, and use file-0.txt as the file that stays as it was. For the locked file, checking only `LockedByOther` proves little, so the test should pin the holder's `displayName` as anna and also keep the status check.